Several sources, including the batch file window, are formatted to a wider line width than the project now wants. A number of statements run past the agreed limit, and a few calls stay split even though they now fit on one line. Reformat the affected code so every line respects the narrower width and the formatter leaves it unchanged. Code, string text, messages and behaviour must stay exactly the same. This keeps reviews readable, stops formatter-only noise from appearing in unrelated work, and lets a format check pass cleanly.

The batch file window's `createLayout`, `request`, `BtnGerarClick` and `showOutcome` contain statements that were laid out for a wider column. Examples are the ternary that picks `Content::SomenteEmpresa` or `Content::Completo`, the `setProgress` lambda that calls `processEvents` with `ExcludeUserInputEvents`, and the `showMessage` call that maps `febraban::MessageIcon` to `MsgIcon`. The construction of `ChkBxMvtoTipoR` and `LblProtocolo` is wrapped after the first argument, which is no longer the style the formatter wants for these lines. The cause is probably a reduced column limit in the project's formatter settings. Nothing in the logic is wrong.

I will rerun the formatter over the tree and not rewrap lines by hand. Fixing only the lines I notice would leave other files out of step, and the next person who runs the formatter would get unrelated churn. So the same run also touches the backup window's message table and its `invokeMethod` call, the option parser's `UsageError`, the restore routine's return values, the service-manager code and the backup/restore test. There are also places where the narrower width lets a call that was split before fit better. One is the `attachServiceManager` call, which now joins its first arguments onto one line. I will accept what the formatter produces there and not fight it, so the output stays stable across runs.

Edge cases sit in string literals and lambdas. The formatter must not split or join the text inside `QStringLiteral`. The Portuguese messages, including the `\r\r` separators and the `\n` in the HULB/Protocolo label, have to stay byte-for-byte identical. Where a long literal cannot be shortened, the formatter only moves it onto its own continuation line. Adjacent literals that are already concatenated, like the DatabaseError text about the backup file ending early, keep their two pieces. I also want to check that the single-expression lambda in `invokeMethod` still captures `this` and `line` the same way. The `withConnectionClosed` lambda in the test must still return the value of `backupDatabase`. Only the brace placement should move.

A test for this needs no new cases. The build must succeed without warnings changing, and the existing suite, including `failedBackupKeepsThePreviousCopy`, must pass unchanged. Running the formatter in check mode afterwards should report no differences. Comparing the change with whitespace ignored should show nothing but line breaks and indentation, which confirms the change is purely cosmetic.